The practice software sends a 6301 GDT record (patient data) when it only wants to hand over a patient's details, not ask for a measurement. Today such files are refused as a record type we do not handle. They stay in the GDT folder, and the register never learns the new or changed patient data. In the headless GDT run, a 6301 should be accepted. Its patient should be added to or updated in the register, and this should be reported the same way a measurement request reports it. Then the file should be cleared from the folder, since no measurement or answer follows from it.

Until now the request reader recognises only 6302 (new examination) and 6311 (show examinations), and refuses everything else as NotOurs. Since the reader now also yields Examination::PatientData for 6301, GdtRun::poll has to decide what to do with it. Without a case of its own, a 6301 would fall through to take(), which runs a measurement with count 1. That is wrong for a record that only carries data.

I'll branch in poll before the Show check and send PatientData to a new takePatientData. It calls gdt::admit against m_people exactly as take() does. On a Problem it reports once through sayOnce, keyed by the file, with the same "is left as it is" wording that poll already uses for refusals. The file stays in place, so the practice system or the user can see it was not taken. On success the patient has been admitted and nothing more is owed, so I remove the file through m_folder.remove.

The added/changed messages in take() are exactly what a 6301 should report too. So I pull them out into a free tellAdmitted helper next to fieldNames, and take() calls it as well. Its wording and behaviour stay the same. Folding the 6301 into take() with flags would tangle measurement options into a path that measures nothing, so a separate small function reads better.

The edge case is a file that is admitted but cannot be deleted. Each poll would then admit it again and repeat the message. I record its key in m_tried after saying so, and takePatientData returns early for keys already in m_tried. I still need to check that m_tried is the set take() uses for files it has already tried, and that nothing clears it too early.

The panel side handles PatientData separately in its own switch, and the help text mentions 6301. Tests should pin down three things. A 6301 is read as PatientData. A different type such as 6310 is refused with the new message that lists all three types. In a GdtRun, a 6301 updates the register, leaves no answer file, and disappears from the folder, while an admit problem leaves the file where it is.